The WaterWords benchmarks measure only the word search, including the run against the game's own compressed list on the 9 x 10 grid of its levels. They do not measure how long it takes to load that list, which the engine does once when the game starts. We want a benchmark that times loading data/WaterWords/config/words.cmp and reports how many words and bytes it covers. When the file is absent, the benchmark should skip with an error.

Right now the only use of the game's list is inside BM_WaterWordsFindAllWordsOwnList. It builds the path to words.cmp from __FILE__ inside a static lambda, loads a static xstring::WordList once, and then times only the search. So loading never shows up in any timing. I want a separate BM_WaterWordsLoadOwnList that builds a fresh WordList on every iteration and calls load. It passes numWords() through DoNotOptimize so the work isn't optimized away. After the loop it sets a "words" counter and a "bytes" counter, the second from std::filesystem::file_size. Those two numbers let a reader relate the timing to the size of the list.

Both benchmarks now need the same path, so I'll move it into a small ownList() helper in the anonymous namespace instead of copying the expression. That also shortens the lambda in the search benchmark. The new benchmark has to handle the missing-file case the way the search one does: check exists() first, call SkipWithError and return, and never try to load or read the size of a file that isn't there. I'll convert the path to a String once, outside the timed loop, so the conversion isn't counted. It runs in milliseconds like the others. What to check is that the words counter comes out nonzero when the list is present and that the skip triggers cleanly when it isn't.